On this platform the code can read one thing only: a value from the user's own profile.ini. It cannot read or write an arbitrary named settings file. The new one-step installer packaging needs exactly that: it must write an INI-style settings file and read it back the same way Windows does. The existing reader also mishandles files that Windows tools produce. It does not understand UTF-16LE files, and it clamps large integers instead of wrapping them as GetProfileIntW does. Reading, writing and deleting keys and sections in a named profile file should behave like Windows on every platform.

Today ReadAll pulls the file in 4096-byte chunks until a short read, with no size bound. FindProfileValue drops a UTF-8 mark, walks the lines, skips blanks and ';' comments, honours only the first section of the requested name, and strips matching quotes from the value. GetUserProfileInt parses digits into an int64 and clamps to the int32 range. That covers reading the user profile. There is nothing for a caller-supplied path and nothing that writes, and the packaging work needs both. The Windows side can hand these calls to GetPrivateProfileStringW and friends. Here I have to implement them myself.

Writing means knowing where things are, not just what a key's value is. I need the section header, the key's line, the end of the section, and where a new key should go. I don't want a second parser that could disagree with the reader, so I'll factor the scan into one locator that both sides use. The reader then takes the value from the key line the locator reports, and the writer edits that same line. A line is read cut at a NUL and trimmed. New keys go after the last non-blank line of the section, comments included, so trailing blank lines stay where they are. A null key removes the whole first section. A null value removes the key. A missing section is appended with its header.

Encoding has to be settled before any of this. The system keeps files that start with FF FE in UTF-16LE, so I'll decode that. I'll keep a UTF-8 mark, and treat bytes that fail strict UTF-8 as Latin-1. A rewrite keeps the detected encoding, except that Latin-1 comes back as UTF-8. The line ending follows the first line: CRLF if it has one, otherwise LF. Reads are capped at kMaxPrivateProfileBytes. If the writer sees that a file is bigger than that, it refuses with a not-supported error, because rewriting only the part it read would throw away the rest.

The rewrite goes to a fresh temp file beside the target, named with the pid and an attempt number. It is created exclusively, retried on "exists" up to 100 times, and then renamed over the target. A failure in the middle never leaves a half-written settings file, and the temp file is deleted on error while the original error code is kept. The file's POSIX mode is carried over when it existed; otherwise 0666 is used.

Integers should follow GetProfileIntW: an optional sign, digits accumulated modulo 2^32, so "4294967295" reads as -1. I'll share this parser with GetUserProfileInt. That changes its current clamping behaviour, and existing expectations for it need a look.

Beyond this file, the header needs the new declarations. profile_rules has to supply the byte limit, the writable-entry check and the value-as-written form. I still need to check that Exists, GetPosixMode and MoveFile with replace behave as I assume. Tests should cover these cases:
- a UTF-16LE round trip, a preserved UTF-8 mark and CRLF endings, and Latin-1 input;
- insertion before trailing blank lines, plus key and section deletion;
- only the first duplicate section being used, and quoted values being unquoted;
- the oversize-file refusal;
- wrapping of out-of-range numbers.